When the database host silently drops packets, opening the database logs "Can't open database, trying to create …" and then "Can't create database". That misleads operators into chasing a missing or broken database. The log should instead say plainly that the server did not answer within the connect timeout, with the client library's reason.

When the driver's attach fails, `OpenDatabase` today treats it like a missing database. It logs a warning that it is trying to create one, then logs "Error: Can't create database". For a host that never answers, that story is wrong. The real cause is already known: the short-timeout probe (`Answers`) returns false together with the client library's text. I will report that result as an error naming `DBBackend::kConnectTimeoutSeconds` and the client's text. I also intend to skip the create attempt in that case, since it would only wait on the same silent host. While here, I will rename the probe `ServerAnswersInTime` and the helpers `ToQString`/`ToStdString`. The hand-rolled DPB bytes (`AppendItem` and the little-endian timeout loop) move to a shared `firebird::ParameterBlock` from common/Firebird.h, and that include replaces FirebirdCreate.h.

The silent-host test needs to change with this. It should require at least one log line, and the last line must start with "Error: The database server did not answer within <N> s: ", where N is built from the constant so the test follows it. I print the line when this fails. The rest of the test should keep checking that neither the start nor the four concurrent callers wait past the bound.